Configuration is passed around the job, forecast and loop code as a raw JSON object, so every caller looks up keys by string, such as the provider, mode, objective kinds and handoff reserve settings. A mistyped key or a wrong value type only fails at run time. The configuration should travel as a typed object so the compiler checks these accesses, and the approval tests must keep building and behaving the same.

The approval test fixture builds its configuration through `job.config(overrides)` and installs usage-reader lambdas that take `const Json&` as the config parameter. It does this in the forecast helper, in `options()`, and in the test that restarts a run paused during its scout through `runFernwhisk`. The `ForecastOptions::usageReader` signature and `forecastJob` now take a `config::Config`, and so do the job engine's `readUsage`, `loopConfigFor` and `executeForecastRun`. The lambdas therefore have to accept `const config::Config&` or they no longer convert to the `std::function`. I'm assuming `LoopOptions::usageReader` moves the same way, since the legacy loop options get the same lambda. That needs checking in the loop header. The fixture's `config()` helper should return `config::Config` too. It still sets `objectiveMode` in the JSON overrides before handing them to `job.config`, so that helper probably now returns the typed value.

I'm changing only types here, not behaviour. The readers still ignore the config and return the canned `usage`, and `reads` still counts calls. The existing assertions, such as the paused outcome and the read counts, pin down that nothing changed. A separate adapter that converts back to JSON would only keep the untyped path alive, so I'm not adding one.